Asking a single command for help doesn't work today. `mojing help download` prints the whole general help, and `mojing download --help` or `-h` gets handed to the command itself. A user should see just that command's usage and description, exit 0, within the 79-column width the manual page relies on. `mojing help nonsense` should still be an error with exit code 2.

Right now `runCli` treats `--help`, `-h` and `help` in first position the same way. Each of them prints `printHelp` for every command, whatever follows. So `help download` throws away the command name. A trailing `--help` after a command name is never looked at: the command's `run` gets it as an ordinary argument. My plan is to print full help only when the help word stands alone. Otherwise the name to look up becomes `arguments[2]` instead of `first`. When that command is found, whether by `help NAME` or by a lone `--help`/`-h` after the name, I print only its entry. I treat `--help` as a help request only when it is the command's sole argument. That keeps the change out of each command's own argument parsing. The unknown-command error should name the looked-up word, not `help`.

For the per-command page I reuse the command's `synopsis`. Its first line goes after "Usage: mojing ". `writeWrapped` always indents the first line, so it needs a separate first-line indent: zero for the first line, with continuation lines at 7 to line up under the usage. The rest of the synopsis goes in at indent 2. A test should cover all three spellings. Each should exit 0, start with "Usage: mojing download [--folder DIR]", include "[--resolver URL]", not mention other commands such as harvest, and keep every line within 79 columns. `help nonsense` should print nothing to stdout and return 2.